The text import dialog, the text export dialog and the transfer wizard each build their own "Delimiter" and "Encoding" boxes by hand: the same radio buttons, labels, layouts and read/write logic, copied three times. The copies have already drifted. The wizard falls back to ANSI where the import dialog reports no choice, and the wizard's buttons carry no object names. I want one shared implementation of these two option groups, with the same captions, default and widget names everywhere. The dialogs should keep behaving as they do, so that a fix to delimiter or encoding handling lands in every dialog at once.

Today the import dialog's constructor creates a plain QGroupBox for the delimiter with Tab, Semicolon, Comma and an "Other:" button next to a one-character line edit, with Comma checked. It creates a second QGroupBox for the encoding with five radio buttons, and names every widget with `Named`. BuildLayout lays both boxes out by hand. Delimiter, SetDelimiter, EncodingChoice and SetEncodingChoice are chains of isChecked tests and a switch. The file also holds `EncodingOfCodePage`, `TextImportEncoding` and a `CP_ASCII` constant of 20127, and the header declares the `TTextImportEncoding` enum. The export dialog repeats nearly all of this, and the transfer wizard has its own unnamed copy.

I want two reusable group widgets, a delimiter group and an encoding group. Each builds its buttons and exposes them as members. Each owns the mapping between buttons and value (Delimiter/SetDelimiter, Choice/SetChoice) and can apply layout metrics itself. The dialogs keep their existing `rbTab`, `rbUTF8` and similar pointers by copying them from the group. That way signal connections, tests and any other code that touches those members keep working without edits. The import dialog's accessors become one-line forwards. The enum and the two encoding rules move into the shared header, which the import header then includes, because the encoding group needs them and the export dialog and wizard use them too. The local `CP_ASCII` goes away in both dialogs.

Another route would be a free helper function that fills a caller-supplied QGroupBox. But a helper cannot carry the Delimiter/Choice logic together with the buttons, so the read/write code would still be duplicated. A subclass keeps state and behaviour in one place. The layout stays partly open, though. The export dialog puts a "Write encoding preamble" checkbox inside the encoding box, so the group must not close its rows with a stretch on its own. I have it expose its row layout, and the import dialog adds its own trailing stretch after ApplyMetrics. One small fallout: grpDelimiter and grpEncoding now have different pointer types from grpDestination and grpOptions. A braced list in the range-for no longer deduces a single type, so I spell out std::initializer_list<QGroupBox*>.

The edge cases I care about are the ones where the copies differ. The import dialog returns ieNone when no encoding button is checked, and does nothing on SetEncodingChoice(ieNone). The wizard returns ieANSI in that case, and its default branch checks ANSI. Both now defer to the same group. The wizard checks ANSI at construction, so its choice is probably never empty in practice. Still, the group's handling of ieNone needs a look so neither dialog silently changes. For delimiters, "Other" with an empty edit must still yield QChar(0), and setting QChar(0) must select Other with an empty text. The edit's one-character limit and the Comma default must survive the move.

Besides the import dialog, the header changes the member types to the group classes and drops the moved declarations. The export dialog and wizard switch to the same groups. Any other callers of EncodingOfCodePage or TextImportEncoding need checking that they pick up the shared header. Object names such as grpDelimiter, rbOther and edOther should stay identical, since tests or settings may look widgets up by name.

A test should pin down the round trips: SetDelimiter and Delimiter for tab, semicolon, comma, an arbitrary character and QChar(0), and SetEncodingChoice and EncodingChoice for every enum value including ieNone. It should check the Comma default, EncodingOfCodePage for 0, 1200, 1201, 65001 and some other page, and that the named children are still found under their old names.